An idle program keeps the audio device running all the time. When nothing is playing, SDL's device thread and the sound server are still woken every buffer to take silence. The supervisor also polls every 20 ms. This costs CPU and power for no sound. The engine should hold the device still while nothing can sound. It should start it again at once, with no audible delay or lost start, as soon as any voice command could make something sound or leaves the mixer something to take in. That covers opening, playing, seeking, stopping, clearing, and pushing stream data.

Today the voices have no way to tell the engine that something changed. VoiceImpl::open, close, play, stop and seek only store the new state in the state_ atomic, give the producer wakeup, or request a seek. StreamVoiceImpl's pushPcm, clearQueued, play and stop only touch the ring and the atomics. The engine learns of this only because its callback keeps mixing every period. If the engine is to park the device when idle, the voices need a cheap way to say "something may sound now". The audio thread also needs a way to ask each voice whether it is truly idle.

I'm giving VoiceCore a reference to a shared SoundStir that is passed in through the constructors of VoiceCore, VoiceImpl and StreamVoiceImpl. Every command that could lead to sound calls stir_.stir(). The stir bumps a seq_cst serial and gives the supervisor's wakeup if the device is parked. That pairs with park(): the supervisor either sees the serial move after it parks, or the stirring thread sees parked_ and wakes it. I'd rather do this than have the supervisor poll voice states, which would keep a timer running and defeat the point. I'd also rather do it than lock, since these commands run on arbitrary threads and must stay lock-free. For stop and seek I stir after requestSeekFrames, so the seek is pending by the time the mixer is woken. pushPcm stirs only when it actually wrote frames.

The second half is VoiceCore::settled(), which the audio thread calls after mix(). A voice is settled when it has nothing to play and nothing to take in. Either it is not Playing, or it is a playing stream (countsUnderruns_ false) with an empty ring, which would only mix silence until the next push stirs. In addition, curGen_ must match requestedGen_, and dropApplied_ must match dropRequested_. Without those two checks, a stopped stream or a file voice with a pending seek could park before the mixer applies the drop or the new generation, and position() would be stale. A playing file voice is never settled, even when its ring is empty, because its decoder fills the ring without stirring.

Tests should pin down several things. Each command wakes a parked engine. A stream with an empty ring lets the engine park. A pushPcm after parking resumes mixing with the pushed frames intact. clearQueued and stop on a stream are taken in before parking. A stir racing with park() is never lost.